Each part of a statement that keeps rows in memory checks only its own budget. Stored result rows, sorting, DISTINCT and spill-file buffers each count separately, so one statement can hold several times the memory meant for it. The rows a result set keeps for scrolling should count against the statement's shared memory, and be given back as they are forgotten, so the statement's total stays within its limit.

Today StoredRows tracks held_ as a plain byte count. In keep(), while no row has gone to the spill file, it adds a row's sql::footprint and keeps the row in memory while held_ + size stays within budget_, or when rows_ is empty. Otherwise the row goes to the spill file. forgetBefore() subtracts footprints and sets held_ to 0 once rows_ empties. Nothing else in the statement sees this count, and the same holds for the sorter, Distinct and the spill buffers. I can't fix the overall total by tuning each budget. The operators have to draw on one account, so I'm turning held_ into a MemoryHold on the statement's account, capped at memoryBudget, and keeping budget_ as it is.

keep() then asks the hold to resize to held() + size and keeps the row in memory when that is granted or rows_ is empty. A refusal, whether from this cap or because other operators used the shared memory, sends the row to spill just as an overrun of budget_ does now. The tracked amount may not match the sum of footprints, for example when a row is kept only because rows_ was empty. So forgetBefore() clamps the subtraction with std::min to avoid wrapping, and release() runs once rows_ empties. I still need to check that the hold returns its bytes when StoredRows is destroyed.

A test should pin three things. Stored rows spill sooner when another operator already holds the statement's memory. Forgetting rows gives their memory back. After everything is forgotten or the object is gone, the account is back to zero.